The account save and remove paths still call the old announce-file updater, which reports failure as an optional "problem" that is set only when something went wrong. The rest of the code now reports the outcome of announce.json writes as an expected-style result. These two paths should follow that convention so callers and readers see one consistent way to check whether the write worked.

SaveAccount and RemoveAccount each call UpdateAnnounceFile with a lambda that edits the AnnounceFile. They treat the returned optional as a failure flag and wrap *problem in AccountSaveProblem. Elsewhere the project is replacing that updater with ChangeAnnounceFile, which returns a tl::expected<void, AnnounceProblem>. WritePostChange and the config command already read it with !written and written.error(). So these functions have to move too, or they will call something that is going away. The simplest fix swaps the call and reverses the check. The lambdas and their return values stay exactly as they are.

In RemoveAccount the lambda returns false when there is no such account. The code then checks removed after the write check and returns false without touching the credential store. That order stays the same, so a missing name still gives false and not an error. AccountSaveProblem has to be constructible from an AnnounceProblem, and it is today, since the old code built it the same way. Tests should check that saving sets replaced correctly, that removing an unknown name returns false, and that a write failure comes back as the unexpected branch.